The benchmark reports peak memory only once, after the libsodium floor measurement. That floor holds every hash and signature, so it can inflate the figure attributed to verification. Report the verification peak and the post-floor peak separately, so the verification's own memory cost is visible.

Right now main runs the verification and then calls verifyFloor(*key, receipts), which times libsodium checking every signature. Only after that does it print "peak memory after the verification" from peakRssMb(). Peak RSS is a high-water mark. The floor keeps every hash and signature in memory at once, so it can push that mark above anything the verification reached, and the printed number then describes the floor, not the verification. I capture peakRssMb() into verifiedPeak right after the fault check passes and before verifyFloor runs. Then I print both values on one line and note that the second is taken after the floor. Moving the floor earlier is not an option, because it would contaminate the verification's number the same way.

The second figure can never be below the first, since the peak only grows. If the two are equal, the verification dominated. Nothing else in this function depends on the old message text. Anything that parses this output probably needs a look.